The output commands of the lesion session can destroy or mislead. "save1" overwrites any existing file named in Text22 except the photograph, without asking. "loadcal" deletes whatever file it reads, even one the user put there. "Save 2" appends a row to any named file, including the photograph or another picture. It also saves after samples or the centre have changed since the last "Calc + Draw", so the row pairs new positions with means from other samples. Files the user did not have this session write should be protected, and stale results should be refused until "Calc + Draw" runs again.

Here is what the code does now. `save2` calls `appendResultsRow` on `texts_.resultsFileName` with no check at all. `save1` refuses only two cases: an empty name, or a name that `imaging::sameFile` matches to `texts_.imagePath`. In every other case it calls `savePicture` over whatever is there. `loadcal` reads the outline back and then always calls `imaging::deleteFile(name)`. So a typo in Text22 can replace an unrelated file, and a later "loadcal" can remove a file the user made.

The stale-results problem comes from the session not remembering what "Calc + Draw" was computed from. `calcDone_` becomes true once and stays true. After that, `mouseDown` can add samples, the right button can move `centreX`/`centreY`, and `selectIn`/`selectOut` can zero a class. Then "Save 2" writes those positions next to means computed from the earlier set. I will add a counter, `samplesVersion_`, and bump it whenever the sample set or centre actually changes. `runCalcAndDraw` copies it into `calcSamplesVersion_`, and `samplesChangedSinceCalc()` compares the two, but only after a calc has been done. A counter suits this better than a dirty flag: the comparison sits where it is needed, and no mutation site has to know about clearing. A session that has never run "Calc + Draw" has nothing to compare against, so it must not report a change.

There are edge cases in where the bump goes. `selectIn`/`selectOut` bump only when the class held samples, because restarting an empty class changes nothing. In `mouseDown`, the bump goes after the 50-sample refusal and after `add16`, so a refused or failed click leaves the version alone. The centre click bumps too, because the centre is part of what the row records.

For the file protection, I want one rule shared by every output path, not more inline `sameFile` checks. The window's "Save marks" needs the same protection. So the session will hold an `imaging::WrittenFiles` set (`written_`), exposed through `writtenFiles()`, and each output goes through `imaging::guardOutput` with the photograph path and that set. This probably refuses the photograph and existing pictures the session did not write. "save1" also has to deal with an ordinary existing file it did not write. That case should be the user's decision, not a flat refusal. So I will split it into `save1ReplacesAnotherFile()`, which runs the guard and reports whether a foreign file would be replaced, and `save1(bool replaceExisting = false)`, which refuses unless told to replace. A successful write calls `written_.remember(name)`. `loadcal` deletes only files in `written_`, so a user's own file survives.

Other code has to change with this. The header comments for `save1`, `save2` and `loadcal` must describe the new refusals. `Form1` needs a `save1Command` that asks the query first. If a foreign file would be replaced, it asks the user through `ask_`, where no `ask_` means no, and then calls `save1(replace)`. "Save marks" goes through the same guard with the session's written set. Routes that run without a user keep the default and so never overwrite.

Tests should pin the "Save 2" refusal for each kind of change: an added OUT sample, IN started anew, and a moved centre. Each should give a Refused error with exactly "samples changed since Calc + Draw; press Calc + Draw again". The results file must still not exist afterwards, and `samplesChangedSinceCalc()` must be false right after loading and sampling, and again after each "Calc + Draw". For save1, the tests should cover three cases: an existing file this session did not write is refused by default and replaced with `replaceExisting`, the photograph is refused either way, and loadcal keeps a file the session did not write but deletes one that save1 wrote.